Code that only holds a const reference to the video adapter cannot read its linear framebuffer or its 80x25 text-mode memory. Those buffers can only be reached through a mutable object. Read-only consumers such as renderers or snapshot code need to inspect this memory without having write access.

Adapter already gives const read access to each plane through a span of const bytes, and dac() is const too. The linear buffer and the text-mode cells, though, are only reachable through non-const linear() and text(), which return writable spans. A caller holding a const Adapter& cannot call either one. That probably forces const_cast, or forces a mutable reference to be passed where none is needed.

I'll add const overloads next to the existing accessors. They return std::span<const uint8_t> with the same fixed extents, kLinearSize and 4000, and mirror how the plane accessor is written. Overloading keeps the same names, so existing mutable call sites are unaffected. The sizes stay static so callers keep compile-time extents. A test should take a const Adapter&, write bytes through the non-const accessors on the underlying object, and check that the const versions read the same bytes. It should also check that the const spans' extents match.